The event path is spread across the main worker: it numbers events, keeps the ring and the subscriber list, and broadcasts to listeners, all alongside unrelated request handling. This makes it hard to reason about or test alone. The whole event road should be gathered in one place with its own rule. The worker should only call into it, and its behaviour should stay the same.

Today CMainThread holds mListRtoEventsListener directly. ForgetConnection walks that list backwards and deletes every listener whose id matches the closing connection. The destructor runs qDeleteAll over it. run() sets the ring's path, reads it, notes the records taken before start and seeds the id counters. ValueToLong parses a string with strtol or takes an int or uint Json value. Everything else sets ok to false. I am moving the listeners, ring and counters into an owned mEventRoad. Dropping a connection then becomes mEventRoad.Forget(id), and that call has to remove every matching listener, not just the first one. The destructor no longer frees listeners, so the road's own teardown must do it.

The road needs the same value parsing, so ValueToLong's body moves into a free LongOfValue that both can share. The member stays as a one-line wrapper because the request handlers probably still call it. A test should check that a numeric string, an int, a uint and something like a double or bool give the same results as before. It should also check that forgetting an id removes all of its listeners.